The helpers that convert between Qt strings and UNO strings are defined twice. The office launcher has its own private ToOUString/FromOUString, and the report backend has its own conversions plus file-URL and property-value helpers. These copies can drift apart, and any new UNO-facing code would need a third copy. The UNO string and property helpers should be defined once and shared by every UNO-facing file, with no change to behaviour. The report backend's comment about retries also miscounts the attempts and should be corrected.

In the office launcher, an anonymous namespace holds ToOUString and FromOUString. ToOUString reinterprets the QString's UTF-16 buffer as sal_Unicode. FromOUString goes the other way through QChar. They are used to turn e.Message into an error string when bootstrap fails and when connecting fails, and to build the pipe URL passed to the resolver. The report backend has the same two conversions under the names U and Q. It also has FileUrl, Prop and Props. I am moving all of these into a shared UnoUtil.h so that both files include it. The launcher then calls U and Q instead of its local copies.

I am keeping the short names U and Q rather than the launcher's longer names. The report backend uses them far more often, so adopting them in the launcher is the smaller edit. Both pairs do the same reinterpreting copy, so moving to one set changes nothing at runtime. The header must include what FileUrl needs, which is QUrl and QFileInfo, plus the UNO PropertyValue and Sequence types. I still need to check whether these helpers should be inline or sit in a namespace so they don't collide when more than one translation unit includes the header. The report backend's own definitions were apparently at file scope, so clashes are possible. Any other file that defines its own U or Q would clash too, and I need to search for those.

While editing the report backend I am fixing the retry comment. The loop runs attempt from 0 while it is below 3, so the backend gives up after the third death, not the second. No test of behaviour should change. Building both files, and checking that error messages still carry the UNO exception text, is enough.